When the display goes away while the main thread is in the middle of a job's synchronous call to the window, such as one that runs its own event loop, the job thread stays blocked in that call. It never reaches its cancel point, and the agent cannot end in order after losing its display. Waiting threads should be released at once so the job can cancel while the agent shuts down.

Today `invokeSync` posts a lambda that claims the call and runs `fn`. Only when `fn` returns or throws does it fulfil the promise the worker blocks on. `Quit` answers false only to calls still queued in `FWaiting`. A call that is already executing on the main thread is never answered, and the display-loss report probably arrives from inside such a call's nested event loop. The process ends before control returns into `fn`, so its worker waits forever. I will record the claimed calls in a stack, `FRunning` (innermost last), under `FLock`. I will also add a main-thread-only `ReleaseCallsInProgress` that answers false to every call on that stack. The console's display-loss handler calls it before reporting. The precondition is strict: the main thread must never return into those functions, because they may use their callers' state. I document that instead of trying to unwind the nested loops.

The promise can now be answered from two places: early by a release, and later if `fn` does finish. So I need an `answered` flag, set under `FLock`, and a small `answer` helper that does nothing when the call is already answered. That avoids a second `set_value` throwing. The completion path stores any exception first, pops the call from `FRunning`, and answers only if nothing has answered yet. `Quit` uses the same helper. Tests should check that a worker gets false when `fn` calls the release, that `fn` returning afterwards neither throws nor changes the result, and that nested calls are all released.